The XYZ coordinate reader's fuzz target only checks that reading arbitrary input doesn't crash. Now that a bad word in a coordinate file is refused and reported by line and word, the fuzzer should also catch any refusal that fails to say which line and word caused it.

Right now the fuzz target writes the fuzz input to in.xyz and calls GetXyzData with the path, count and points. It ignores the status. Callers elsewhere now pass a SideFileFault and print SideFileStatusText built from it. Status 6 means a word that is no value of its kind was refused. That message is only useful if the fault names a real line and a non-empty word. So the fuzzer should pass a fault and abort when a status-6 refusal reports a line below 2 or an empty word.

Line 1 holds the count. Per the MRK test cases, a count that is not a number gives status 5 instead, so a refused word can only sit on line 2 or later. Blank lines count toward the line number whatever their line ends, which is what makes bare CR and mixed CR/LF inputs worth fuzzing. I add cstdlib for std::abort. The file header comment should describe the new check.